When two of our programs run at once, such as the window app and the command line, both rewrite the shared settings file, and whichever saves last silently erases the other's changes. Saves need to take turns across processes so that no update is lost.

Today this platform layer offers `CreateDirectories` and `WriteFileAtomically`. The atomic write prevents torn files but not lost updates: a process that reads, changes and writes the file can overwrite another process's save made in between. The store is gaining a journal and a `synced_` copy so it can replay its own changes onto fresh file content. That merge needs a cross-process exclusive section around read, merge and write. An O_EXCL marker file would stay behind after a crash. An advisory lock, `flock` on POSIX and `LockFileEx` on Windows, ends with the process. The handle is an `intptr_t`, so the header stays platform-neutral.

The lock object is built before locking, so the open handle is closed if locking fails. The POSIX side retries on EINTR, and the file is created when missing. Since `WriteFileAtomically` renames over its target, the lock probably belongs on a separate file beside the settings file rather than on the settings file itself. A test should check that a second `LockFile` on the same path, taken from another thread, waits until the first lock is destroyed, and that a path whose folder cannot be opened gives an error.